The bands dialog shows each rule's antenna mask only as a number, while the torvikctl listing already names the antennas. The dialog should also name them under its notes, numbered by rule, so a user editing rules can see which antennas each rule selects.

Right now BandFollowing::Command takes the mask-naming function as a parameter. BandSession builds that function inline for every request, from the controller's AntennaNames. Nothing keeps the names after the call returns, so the dialog, which reads only from BandFollowing, has no way to name a mask. I'd rather not give the dialog a dependency on the controller. Instead, BandFollowing will hold a MaskNames that the session sets once through NameMasks, and expose it through maskNames(). The dialog then reads it next to problems(). Command keeps its optional parameter for callers that pass one, and falls back to the stored names when the argument is empty.

For edge cases: when no names are set, when there are no rules, or when the first rule's mask maps to empty text (the box names no antenna), the antennas line must be empty. The notes must also not pick up a stray newline in that case. Tests should cover the fallback in Command, the empty cases, and the "Antennas: 1 …; 2 …" format with its rule numbering.